Screens that belong to other features are reached through a scattered set of static factory setters. Examples are setInsuranceHoldingScreen on MyFinanceController, buy and sell factories on the finance detail, the risk-result factory on the personal centre, and the crowdfund order factory. Each one has to be wired up separately at startup. If one is forgotten, the screen silently does nothing or shows "unavailable". The wanted outcome is one shared way of asking for another feature's screen. In the finance list, tapping an insurance holding should still open the insurance screen when one exists and fall back to the normal holding detail when it does not.

Today MyFinanceController keeps a function-local static HoldingScreen, and setInsuranceHoldingScreen overwrites it. In didSelectRow, when holding->itemType is 3 and that factory is set, the controller calls it with the holding. If the result is still null, it builds a MyFinanceDetailViewController and calls setItemAsset(holding). The same pattern is repeated across the finance detail (buy/sell), the personal centre (risk result), the crowdfund detail (order form) and the user centre's factories_ map. That gives several mutable globals, each registered on its own, plus a fallback through homeEntries in the crowdfund case.

I'm moving all of these to the shared navigator in base/Navigator.h. Each call site asks for a typed request, here screens::InsuranceHolding{holding}, and gets back a view controller or null. I'll delete the per-class static and its setter rather than keep them as a second path. Otherwise there would be two registration mechanisms, and it would be unclear which one wins. The include order also gets tidied: session/AccountManager.h moves into its sorted place.

The edge case is the fallback. The null check on screen after the insurance branch stays, so an unregistered insurance screen, or a non-insurance item, still ends up at MyFinanceDetailViewController. I'll add a comment saying that. Whatever previously called setInsuranceHoldingScreen, probably the insurance feature's startup code, now needs to register with the navigator instead, and I'll check the header to drop the declaration. A test should select a type-3 holding with and without a registered InsuranceHolding handler. It should confirm that the registered screen is pushed in the first case and the finance detail in the second, and that other item types always get the detail.